The main window is getting a "recapiti" tab that shows the delivery register of a run. The view that shows it also has to be sized and shut down the way the other tab views are. Otherwise it sits at the wrong size in the client area, or it lingers visibly while the application closes.

Right now `layoutWindow` takes the tab widget's client rect, insets it by the margin, and gives that rectangle to each view stacked in the tab area: the source list and tree, `lvwDATA`, `lstMON_` and `picINI_`. `shutdown` hides a fixed set of widgets one by one, processing events after each, before it writes the farewell files. The new register view `lvwSEND_` is another child of `tGEN_` that shares that same area, so it belongs in both lists. If it is left out, it keeps whatever default geometry it was born with, and it stays on screen while everything else disappears during shutdown.

I'll add it next to `lstMON_` in both initializer lists and not give it its own layout path. It behaves exactly like its siblings, and `tabChanged` already shows and raises it on the recipients tab. `lvwSEND_` is created in `buildDeliveryView`, so that has to run before the first layout or shutdown, or these loops will hit a null pointer. That ordering still needs a look. A test should check that the register view's geometry matches the other views after a resize, and that it is hidden once shutdown begins.